Two tests for the nest engine, the second half of StopsEarlyAtTheBoundAndWhenAsked and all of StopsSoonWhenAskedInTheMiddleOfTheSearch, carry nearly the same thirty lines. Each builds six random blobs on an 80-wide cloth, runs the engine with a stop flag, raises the flag once a set number of layouts has been reported, and checks that the run ends soon and that its best layout is sound. The two copies differ only in that count and a failure message, so a fix to one can easily miss the other. The scenario should live in one place and each test should state only its count, with the checks staying as strict as now.

Both tests build the same problem today. A random generator is seeded with 3, six pieces are made with Blob(random, 10, 8), each with 5 as the second field, rotations {0, 180} and the name "b", on a width of 80. The engine runs with seconds = 60 and threads = 2. A callback counts the reported layouts and, when the count reaches a target, records the time and sets the atomic stop flag. The test then asserts that stop was set, that less than 1500 ms passed between asking and returning, that the engine has a best layout, that at least the target number of layouts came in, and that ExpectSound holds for the best. The only differences are the target (1 in the first test, 2 in the second) and the text of the assertion message.

That repetition is the whole problem. The comment about stopping on an event rather than a fixed time, which a busy machine might reach before any layout exists, is the real reason behind the setup, and it lives in only one copy. If someone later tunes the 1500 ms tolerance or the problem size, the copies will drift apart.

I'll pull the scenario into a static helper in the test file that takes the layout count, and call it from both tests, so each test just says what it asks for. I considered a parameterised gtest, but the first test also checks the single-piece bound case, so it would have to be split. A helper avoids that and keeps the existing test names. I'm writing it as a static void function rather than a fixture because the setup is local and needs no teardown.

There is one gtest detail to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here because each test calls the helper last. If the assertion fails, the helper skips its later checks, which is the current behaviour, and the test still records the failure. The failure message needs to work for any count, so I'll phrase it as "fewer than N layouts were reported" with the count streamed in. This replaces the two hand-written messages, which read slightly more naturally but said the same thing.

The seed, width, piece parameters, options, the 1500 ms bound and the EXPECT_GE check stay exactly as they are, now using the parameter as the target. That way the tests check the same behaviour as before. Each call keeps its own engine, flag and counter, so the two runs don't share state. The descriptive comment moves onto the helper, and each test keeps a one-line note saying what its count means: the first layout, or the first one that betters it.

No other code should need to change, since this only touches tests. The first test's single-piece part, which checks a stop within 5 seconds and a length of 11, stays untouched above the call. Both tests should pass exactly as before.